The release sweep asks for the window quotient once per entry, but each request is an out-of-line call into a source file, which slows the sweep. It should be inlinable in the sweep's header and still give exactly the same results as `Bus::windowQuotient`.

Right now `ReleaseSweep::quotient` lives in the source file and forwards to `Bus::windowQuotient`. That function has a fast integer ceiling for lengths and positive delays up to 2^24 and a `ceilf` fallback otherwise. I can't simply define `quotient` in the sweep header, because that would pull in the Bus header, which is probably too heavy or circular for it. So I'll move the arithmetic into count.h, which already holds `toCount` and which both sides can include. `Bus::windowQuotient` will just forward to it, so there is one definition and the results can't drift apart. Only the integer path stays inline. The single-precision path goes into a separate out-of-line function, so the inline body stays small; that function still needs a definition in a source file.

The `static_assert` tying the sweep's unreachable to `Bus::unreachable` has to stay in the source file, which includes the Bus header, so I'll move it into `take`. The edge cases are delay 0 or negative, a delay above 2^24 up to the int maximum, and lengths just past 2^24. All of these must keep the widened-then-unsigned single-precision behaviour. Beyond the existing test that `windowQuotient` matches single precision, I want a test that `fullLength` is the least length whose quotient reaches the demand. It should cover demands near where demand times delay crosses 2^24, and also negative delays.